The simulated screen-capture header does not follow the project's formatting conventions. Its access specifiers sit flush left, and one constructor declaration runs past the line-length limit. The file should be reformatted to match the style used elsewhere, so that formatter checks stay clean and later diffs stay small. Behaviour should not change.

In SimulatedCaptureStream and SimulatedScreenCapture, the public: and private: labels start at column zero, while the project style probably indents them by two spaces. The constructor of SimulatedCaptureStream also puts StreamConfiguration configuration and the weak_ptr<StreamDelegate> delegate parameter on one continuation line that exceeds the column limit. I expect this file was written before the formatter settings were applied, or the formatter was never run on it.

The fix is to indent every access specifier by two spaces and to wrap the constructor so the delegate parameter sits on its own line, aligned with the others. I am only reformatting. No declarations, signatures, member order or overrides change, so the semantics are identical. I could change the formatter config to accept the current layout, but other headers probably already follow the indented style, so changing this file is the consistent option. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and any formatter check in CI should confirm the file is now clean.